A DynamoDB scan page is accepted as read as soon as its body parses as a JSON object. That is too loose. A page whose "Items" is not an array, holds something other than objects, or disagrees with its own "Count" still passes. So does a page whose "LastEvaluatedKey" is not an object, or one that repeats a top-level member. Such a page can be streamed out as if it were good, and the scan can be taken as finished when it is not. Pages like these should be refused as unreadable, the same way malformed JSON already is.

Right now parsePage runs a SAX handler over the page in situ, with numbers kept as strings. It reports success when the reader has no parse error and the root is an object. The handler tracks the "Items" member and the "LastEvaluatedKey" member at depth 1. It copies each value at depth 2 under Items into the page writer, and copies the key into its own writer. It records sawItems and sawKey, but nothing checks what shape those values had. If Items is a scalar, nothing is copied. If the key is a number, it gets written as restart text. A repeated "LastEvaluatedKey" simply overwrites the earlier one, because key_ is cleared each time. Whichever copy comes last wins, and a reader that takes the first would disagree.

I want the page to be checked against what it claims about itself, in the same pass, without building a DOM. In begin() I record whether Items opened as an array and whether the key opened as an object. At depth 2 inside Items, anything other than an object is an immediate failure, so begin() now returns bool and both scalar() and open() propagate it. Each accepted item bumps a counter. In RawNumber at depth 1, when no target is active and the member is "Count", I keep the number's text. Because of kParseNumbersAsStringsFlag, that text is the raw digits. Integer or Double callbacks should not occur for it, but that is probably worth a look. In Key at depth 1, I keep the member names and return false on a repeat. That turns a duplicate into a parse error.

Comparing the Count text with std::to_string of the item counter is deliberately strict. "Count": 2.0 or 02 would fail. DynamoDB sends plain integers, so refusing odd spellings is acceptable, and it avoids parsing numbers at all. A missing Count is allowed. A missing Items is not, and neither is a key that is present but not an object. The key may be absent, since that marks the segment's end. All of this is folded into consistent(), and parsePage requires it in outcome.parsed.

The linear search over members_ is fine because a page object has only a handful of top-level members. Duplicates inside items are not checked here. The items are copied verbatim, and the separate bounded-DOM parse now rejects duplicates everywhere for the documents it reads. A duplicate nested inside a streamed item still passes this handler, and I leave that as is. The surrogate outcome still depends on the reader's error code. A duplicate-key rejection surfaces as a parse error with a different code, so it is not mistaken for a surrogate case.

Other places need to follow. The parseToStream comment should describe the new contract: each member once, Items an array of objects matching Count, and LastEvaluatedKey an object or absent. Callers that retry on a failed parse need a look, to confirm that a structurally wrong page is treated as unreadable and never as end-of-segment.

Tests should cover these cases. A valid page with and without Count passes. Count one higher or lower than the number of items fails. Items given as an object fails, and so does Items containing a number or a nested array. A string LastEvaluatedKey fails. Repeated Items and repeated LastEvaluatedKey members both fail. A missing Items fails. A page with an empty Items array and "Count": 0 passes. A valid page must still write all its items with one putString and record the restart key.